Nothing in the benchmarks measures what a user waits for when they change the last line of a very long tape and the total has to be updated. We want to know how long that update takes when it resumes from saved progress, compared with re-totalling the whole tape. That tells us whether the incremental path actually pays off on large tapes.

The core benchmarks time MailCalc over a whole mixed tape, and BM_MailCalcMixedLines does that for 100000 lines. None of them time a total taken after one edit. RunningTotal can resume from the first changed line that the tape reports through takeFirstChanged, so I want a core benchmark that edits only the last line of a million-line mixedTape and then takes the total. One argument picks the resuming path and the other does a full MailCalc walk, so both figures come out side by side. A window benchmark is planned alongside it to time a keystroke until the total field shows the result.

Before the loop I call running.total once and take the first changed line, so the checkpoints are warm and the first timed pass does not pay for the initial walk. In every iteration I set the last line to a digit that keeps changing and call takeFirstChanged, even on the full-walk path, so the two runs do the same bookkeeping. Keeping the total under DoNotOptimize stops it from being optimised away.